The key-glyph test pins every stored key name and small letter to a fixed blendable number (901 upward), and the asset-loading test pins the exact order of label texts. Any renumbering or reordering of the glyph sprites breaks both, though nothing the player sees changes. The tests should check that each glyph shows the right text, not which number it has.

Today the KeyGlyphs test builds a list of names — digits, capital and small letters, F1 to F12, Strg, Alt, Tab — and expects DrawKeyGlyph to draw blendable 901+d, 911+i, 937+i, 962+f, 975, 976, 977 at 485, 180, 200. The LoadAssets test separately expects the DrawTextAt texts in one exact order and BeginTextOn over 801 to 885. Together they tie the glyphs to a numbering scheme, which is an implementation detail. What matters is that drawing the glyph for a name shows that name's text, or the German word for Shift, Space and Return when the language is German.

So I am dropping the numbered test here and folding its coverage into LoadAssets. There, after loading, I can map each sprite that BeginTextOn targets to the text DrawTextAt writes on it in FontMenu. Then, for both languages, I draw every name in KeyNameTable plus 'a' to 'z'. For each one the test should pin exactly one DrawBlended at the given position, a registered blendable, and the expected text. The prompt labels should also be checked through BlendPromptChooseKeyDe and BlendPromptChooseKeyEn rather than by index. The Shift, Space and Return language test in this file stays as it is.